The simulated arms always behave as if the controller board were wired to every motor at once. That makes it impossible to rehearse setting up motors one by one, where only one servo is connected, possibly fresh out of the box with id 1 and the factory baud rate. I want the fault pipe to accept `only leader|follower JOINT [new]`, which wires the board to that one motor and, with `new`, factory-resets it first. `all leader|follower` should wire the board to every motor again. Setup tooling needs to be testable against this.

Right now the firmware model treats every servo in servos_ as electrically present. targets() picks any servo whose id matches, or all of them on broadcast, as long as it listens at the line baud rate. anyone_listens() likewise checks only the baud rate. So I can't simulate a board wired to a single motor, and setup code that scans or pings would still find the rest. I'll give each Servo a plugged flag that defaults to true, so nothing changes until someone asks for it. Both targets() and anyone_listens() will require s.plugged. I prefer a flag over removing servos from the vector because servo indices stay tied to joint order, and reconnecting is just flipping the flags back. connect_only takes an optional index, where nullopt means everyone is plugged. It should call servos_.at() first so a bad index throws before any flag is changed.

factory_reset goes through the register table. It writes each register's factory_default through store with encoding, and no persist flag on each write. After that it sets persisted to the same memory, clears any pending REG_WRITE and the error byte, and marks eeprom_changed_. I'll call update() first so elapsed motion is settled before memory gets overwritten. SimulatedBus wraps both calls under its mutex, and the fault-pipe parser gains only/all. A test should pin down four things: unplugged servos don't answer, even on broadcast; a reset servo answers only at id 1 and the factory rate; unknown indices throw; and `all` restores every servo.